The glyph recogniser does not identify e, b, d, r, g, s, c, o, q or a. Their slots in the recogniser order are still commented-out placeholders, so those letters fall through as unknown. They should be recognised like the other letters, in their listed positions.

Right now ask_recognisers walks a numbered list of recognisers, and each ask call runs only while the result is still unknown_code or the glyph box is not certain. Ten entries are bare comments: e/E, B/b, D/d, R/r, S/s, G/g, A/a, C/c/G, O/o and Q/q. Glyphs of those shapes never get a dedicated recogniser, so they fall through to whatever later recognisers guess, or stay unknown. I am implementing them grouped by shape. The bowl letters (e, b, d, r, g, s) go in one place, the round ones (c, o, q) in another, and a gets its own unit.

This header has to declare all ten with the same signature as the existing recognisers, int taking GlyphContext*, so the dispatcher can pass them to ask. Each new call goes in the slot its comment already reserves. I keep that order because recognisers that come earlier win unless the box is uncertain. Tests should check that each of these letters is now recognised, and that letters already handled, such as f, u and m, still resolve as before.